Changing a repeating appointment "This and the following" behaves differently depending on whether it starts from an ordinary day or from a day the series keeps as its own. From an ordinary day, the series is split with whatever was typed, and its days of their own are not moved along. It should move by as much as the shown day moved, exactly as it does from a day of its own. Mixing whole-day and timed days should also shift by whole days only, so each day keeps its time of day.

Today cmdSave_Click sends "Only this", and also "This and the following" from an ordinary day, to saveSeries. For the latter, saveSeries works out a rule: the old rule continued through RuleGoingOnFrom, or the rule shown. It then calls splitSeries with an insert built from the typed date and end. Only "All", and "This and the following" from a day of its own, go through saveFromDay, which moves the series by the difference between where the day was opened and where it was typed. So the same choice gives two results. Also, the opened day is kept as two ApptEnd values (dayOpened_, dayOpenedEnd_) with no record of whether it was whole days. That means the move cannot tell when a whole day of a timed series, or a timed day of a whole-day series, was dragged.

I will route both "All" and "This and the following" through saveFromDay every time, and narrow saveSeries to saveOneDay, which only calls overrideDay. The opened day becomes one ApptPlace carrying date, time, end and allDay. I will add seriesAllDay_, set from the check box in loadRepeat and from the stored field in loadOwnDaySeries. seriesAllDayAfter will follow the check box if it was changed here, and otherwise the series, and will be handed to seriesShift. splitSeries's declaration goes away, so any remaining callers need a look. Tests should pin down that a whole-day day of its own of a timed series, moved for all, shifts everything by whole days, with each row keeping its time. They should also cover that a colleague's change still refuses "This and the following".